When two program windows run at once and share one settings file, saving in one window overwrites switches and the template name that the other window chose meanwhile. For example, ticking "Discord coloured" in one window can silently undo the other window's "hide coordinates". Each window should write only what it changed itself. A switch a window changes on purpose should still be stored, even when that means overwriting the other window's value.

Today TDiscordCopy::SetColoured calls SaveSwitches with only settings_ and places_. SaveSwitches writes every switch whose value in the record differs from the file. So a window that still holds a stale HideCoords rewrites it over whatever another window saved since. TDiscordCopy only knows the window's Settings. It has no notion of what the window last read or wrote. I give it a second reference, saved_, to the window's SavedSettings, and I pass that as the before record to SaveSwitches. Then a value the window left untouched, but which the file now holds differently, is kept. After the save I update only saved_.DiscordColoured, because that is the switch this object owns. Copying the whole record would mark other fields as saved that were not written. The constructor and its one caller in TForm1 must change together, and SetHideCoords gets the matching treatment there. A test opens two windows that each flip a different switch and then close in turn. It checks that both switches and the template survive. It also checks that a window switching back the other's value still has its own change written.